The help text for kelvara says "Arguments are taken literally: a word that does not begin with -- is a name." That is not accurate. Single-dash options such as -X are also treated as options, and option parsing stops at --. A user reading the help cannot tell whether -inlet.dgn names a file or will be rejected as an option. The "Most used settings keys" section is also hard to scan. Its ragged columns and run-on entries bury the per-drawing and other-directory report setups. The help should say exactly which words are options, and the key list should be easy to read.

The usage text currently claims that any word not beginning with -- is a name. I need to check this against the argument parser before I rewrite it. The new wording will say that words of the form --WORD or -X are options up to --, and every other word is a literal name, with -inlet.dgn as the example. That example only holds if the parser treats a single-dash word of more than one character after the dash as a name rather than an error. If the parser does not already work that way, it has to change along with the text. The help must describe what the code really does.

The settings block has the second problem. The keys sit at mixed widths, and two explanations are tangled together: ONE_TEXT_EACH_REPORT running "with ONE_TEXT_REPORT=0", and DIFF_DIR_DESIGN_REPORT running across three lines. TEXT_REPORT__=0 and DESIGN_REPORT__=0 are crammed onto one line. I'll align every single-key entry to one column. I'll give the two "no report" switches a line each. The two multi-key setups become short sentences ("A text report per drawing: …", "Design reports in DIR: …") that list the needed keys together, with indented continuation lines.

I'm keeping the text as a static help block and not generating it from the settings table. The full list is already available through kelvara --settings. This section is a hand-picked summary, and generating it would lose the grouping that makes the combined setups readable. I'm renaming the placeholder PATH to F so the column stays aligned, and adding "one" to make clear it is the run's single report. The default kelvara.trf stays as it is.

Tests should pin down the parsing rule the help now states. -inlet.dgn is taken as a file name. A word of the form -X is an option. A word after -- is a name even if it starts with a dash. If any test or documentation compares the full help output, it will need updating for the new spacing and wording. I should also keep every help line within the width the surrounding text already uses.